When an agent session is stopped during the handshake, the transport is closed on a separate task, and the teardown waits for that close to finish. If the close throws, the failure should be logged and the teardown must still complete. Today that path has no test, so a failing close could go unreported or leave the teardown waiting until the stop times out. I want the behaviour fixed in place and covered: a failed handshake-stop close produces exactly one logged failure that carries the error text, and the teardown still finishes.

When a stop arrives mid-handshake, the session starts a close of the transport as its own task, and closeTransport later waits for that task before teardown continues. A close coroutine can throw part-way, after beginClose has marked the session as closing but before anything signals that the close is done. If nothing catches that exception and still releases the waiter, closeTransport can wait forever, or at least until the caller's deadline. The failure also has to reach the log, because otherwise nobody can tell why the session went down badly. The production code probably already wraps session tasks so a failure is logged as "session task failed" and the completion is still signalled. That needs a check, and a fix if the release only happens on the normal return path.

I want the test to exercise this path directly, not through a real server, so it sits with the serverless session tests. It builds an agent through New with a minimal valid token and one tunnel, plus a captured logger. It makes a session on a plain io_context through the peer helpers, then hands closeOnStop a coroutine that calls beginClose and throws. Then it drives closeTransport with runCo under a 10-second limit. If the release were lost, runCo would hit that limit rather than hang. That is the practical edge case: the exception lands after the close has begun, which is exactly where a waiter would be left stranded.

The test needs to confirm three things. closeTransport returns. Exactly one "session task failed" line is logged, not zero and not a duplicate from a second handler. That line contains the thrown message "close broke half-way". The test also needs the awaitable, io_context, log and run support headers, and the peer helpers beginClose, closeOnStop and closeTransport, which probably have to exist on the test peer.